When another program holds the database file, the question log list wipes rows it had already read, so they show as unread. Retrying those rows should also stay silent. Rows should keep what the learner saw and acts on. Unread rows should be retried quietly until the file can be read, and only the learner's own action should report the failure.

Right now, when `readRange` fails, it goes back over first..last and erases `m_questionCache` and `m_logCache` for every row `m_rows` marks as read. Those rows then drop back to "not read". In `readRows`, anything but a clean read falls through to either `reloadChangedSet(false)` or the else branch, which is probably the failure report, unless `spellChecking_` is set. The list reader is about to retry unread rows before each window paint, without waiting on the busy file. So under a held lock, this tab would blank rows and complain on every paint.

I'll stop erasing on failure, so earlier records stay as the picture the learner acts on. `readRows` will take a `RowRead` reason, and a failed read with `retriedBeforePaint` will return false quietly. A `changed` outcome still reloads the set, even on a retry. The interface, the smart-learning tab and the header declaration must take the new parameter too. A test should hold the file, scroll, and check three things: old rows keep their text, a paint retry reports nothing, and the rows fill in once the file is released.